Once the underlying socket of a TLS stream has been closed, any later read or write step still goes to the old descriptor number. The kernel may already have reused that number for an unrelated file or socket. Such steps should fail with a bad-descriptor error and not touch anything.

Right now TlsStream::step clears the thread's OpenSSL error queue, resets errno and runs the SSL call. It never checks whether the socket behind it is still open. After socket().close(), the SSL object still holds the old fd number. A read_now or write_now would then do I/O on whatever that number refers to now, which might be another connection. I want a guard at the very top of step, before ERR_clear_error and the call, that returns a Failed IoStep with zero bytes moved and net::error::bad_descriptor. One check in step covers reads and writes together, so I don't need guards in each public entry point. Probing the fd from inside OpenSSL would come too late, because it has already been used by then.

The test closes the client's socket and then runs both read_now into a small buffer and write_now with a short string. It asserts that each comes back as Kind::Failed with error bad_descriptor. That pins down that the failure is bad_descriptor and that it applies to both directions. Asio operations probably reach step too, but that still needs a look.